gaftool dump gives up at the first sign of trouble. When a set has a damaged record, the pass stops with a single error line. The objects after the damage are never printed, and the only pointer is a vague hint to run verify. Dump should print every object that reads whole and leave out the damaged records. It should report each of those on standard error by the offset where it stands, and exit with 1. That way a user can still get the good data out of a partly damaged set and knows exactly what was lost.

Right now the dump command gets back a single string from ForEachObject and prints it to stderr if it is not empty. It sets exitCode to kExitOk or kExitProblems based on that string. So the model is one error, and the pass stops there. The pass also trusts every record it reads, so a record with non-finite vertices or a wrong length gets handed straight to the printer. The --box option is just four doubles, and NaN corners get through it.

I am changing ForEachObject to return a list of problems. A record that reads but is damaged in itself gets passed over and noted with its offset. One that cannot be read at all ends the pass, and that is noted too. A full pass whose object count does not match the header is also a problem. A shared ReportProblems prints each problem as "gaftool: FILE: problem" and returns the exit code. That keeps the stderr format the same across the commands that use the pass, instead of each command doing its own fprintf. I am also moving the box option to the shared AddBoxOption so the NaN check lives in one place. I add a fflush(stdout) before the report, so the good objects are out before the error lines. That matters most for geojson, where the collection is printed in one piece at the end.

The header comment should say that damaged records are left out and that the exit status is then 1. Tests should pin down a few cases: a set with one bad record in the middle still dumps the records on either side of it and exits 1, with the offset of the bad record in the message. A clean set still exits 0. A --box with a NaN corner is rejected.